Atlas pages waste memory. A page is resident whole, yet it starts at 512 × 512 and doubles in width or height up to 2048 on a side. A page that holds only a few small pictures can still take a large square texture, and each growth step copies a texture far bigger than needed. Pages should be only about as large as the pictures on them, and grow gradually as pictures arrive, up to the same limit as before.

Right now a Page's packer starts at kAtlasFirstSide square. When no page has room, AddToAtlas calls GrowPage over and over, and each call doubles either the width or the height, widening first, until the picture fits or the page reaches kAtlasSide. A new page is likewise the smallest power of two from 512 that covers the picture. So memory rises in factors of two, and one page with a bit of spill can jump to 1024 × 1024 or larger. I'll make every page kAtlasSide wide from the start, so it never needs to widen, and let only the height grow. GrowPage takes the height the page needs, which is the packer's Bottom() plus the padded picture height, and rounds it up to a 64-pixel step with a helper. Growing in steps means the page is not reallocated and copied for every new picture. A new page starts at the rounded height of its first picture. Growing one shelf at a time instead of looping fits shelf packing: one new shelf at the bottom either holds the picture or nothing will.

GrowPage returns false when the requested height is over kAtlasSide. It returns true without reallocating when the page is already high enough, which can happen because of the rounding slack. AtlasPacker needs a Bottom() accessor. kAtlasFirstSide and its doc comment go away. The mid-scene growth test used to wait for u_scale to change, but width no longer changes, so it has to watch v_scale. Tests should check that a grown page keeps placed pictures where they were, and that a page refuses to grow past kAtlasSide.